The main scan window only holds a placeholder where the target browser belongs: a caption saying "Where to Scan" and a bare path box. There is no way to look through the drives and directories to pick what to scan. The real browser should sit in that slot and show the drives the session actually has. Typing a path into the box and starting a scan must still work as it does now. The Tab cycle should pass through the browser's parts and then return to Start.

Right now BuildClientArea creates a plain QWidget named targetBrowser at 7,70 with size 368×171. It holds a "Where to Scan" label and a QLineEdit, which is filled from runState.pathBuffer. StartScan and MainButtonTab read targetPathBox_ directly. The only Tab order set is from the path box back to Start. To list real drives, the browser needs the drive set. So ScanWindowBindings gets a const DosServices& next to the other references, and the header includes platform/dos_services.h. The browser is built from that, from runState.startDrive, and from hooks that route focus back to Start and pass command ids into Command.

I will not keep a separate targetPathBox_ pointer into the browser. targetPathBox() becomes an out-of-line accessor that returns the browser's own pathEdit(). That way there is a single owner and the pointer cannot go stale. Callers such as StartScan and MainButtonTab go through the accessor, so the dots check on the typed text stays as it is. The browser now has a path edit and a directory list, so the Tab order has to be spelled out in full: Start, Exit, path box, list, back to Start. Exit sets the browser's mayClose before closing it. This is probably so the browser does not refuse to close when the window goes away. Every place that builds ScanWindowBindings, including the tests, now has to supply a DosServices, for example one mapping C to a temp directory. The tests should check that the window builds with that mapping and that a scan started from the path box still runs.